The far-from-zero linear step of the perturbation loop is a hot path at deep zoom, and it runs slower than it has to because each iteration waits on more dependent arithmetic than it needs. It should be faster while producing exactly the same iteration results as now.

Right now the linear branch computes nx as 2.0 times (z[m].x·wx − z[m].y·wy), plus cx, and ny the same way. The doubling comes after the inner subtraction or addition and before cx is added, so it sits on the serial chain that runs from one iteration's w to the next. The reference values z[m] do not depend on w at all. So I can double them up front into ax and ay, and that multiply leaves the loop-carried path. The chain then shortens by one multiply per step, and the reference doubling can overlap with the previous iteration's work.

Multiplying by 2.0 is exact in binary floating point unless it overflows. Reference orbit values stay small, so 2·(a − b) and 2a − 2b round to the same double. I expect bit-identical output. The one case that could change that is compiler FMA contraction, which may fuse differently in the new form, so that is probably worth checking. I'll add a short comment saying why Z is doubled first, so nobody folds it back.

A test should pin down that the iteration counts and final w match the old form exactly over a deep-zoom view.